Every row the E-step pushes into the sufficient statistics runs two short loops over the K states: it adds the state posteriors to the weights and keeps a copy of them for the block flush. Both loops take their bound from the runtime K_, even when the pass has been set up for a fixed number of states. For the common small K, these per-row loops ought to run as tight, unrolled code. The accumulated statistics have to stay exactly what they are today.

Right now Partial::push reads its loop bound from the member K_ when it adds g into w() and copies g into block_g() at offset n_ * K_. add_row is a plain inline function. add_row_for<KF> is already templated on KF, but it ignores KF and always returns &add_row, so a pass that picked a compile-time K gets no benefit on this path. The comment "K and p are fixed inside Partial" describes that: K is always read at runtime.

My plan is to give push a template parameter KF, defaulting to 0. It uses KF as the bound when KF > 0 and falls back to K_ otherwise, and TARNWICK_UNROLL goes on both small loops. add_row becomes a template forwarding to push<KF>, and add_row_for<KF> returns &add_row<KF>. That yields one function pointer per K, which keeps the AddRowFn signature and the indirect call as they are. Templating the whole Partial class on K would spread through every caller, so I am not doing that. KF = 0 keeps today's behaviour for any caller that passes no argument. The rest of push, including the missing-row early return, partial_rows_, the row index and the flush at kStatBlock, does not depend on K.

One thing is unchecked. When KF > 0 it has to equal the Partial's K_, otherwise the block_g offset and w() go wrong. Whatever code picks KF for add_row_for probably already guarantees that, but I should look. A test should fit the same data with a K that has a compile-time instantiation and compare against the runtime path. It should include wholly missing, partly observed and complete rows, and enough rows to go past a kStatBlock flush. The statistics should be bit-identical.